The game test harness cannot yet express some of the scenarios we want to cover. The bot presses Enter for the next bowler as soon as its 500 ms debounce allows, so tests cannot let a wait run for a while first. They also cannot inject a fault partway through a wait. In addition, reading back the stored roster and checking whether a played clip belongs to the default sound set are written out by hand inside individual tests. These should become shared helpers so that more tests can use them without copying the code.

Today Bot::Tick presses Enter whenever AwaitingNextPlayer is set, the engine is not busy, and more than 500 ms have passed since the last Enter. Nothing records when the wait began, so a test cannot hold the wait open for a chosen time, for example to let a reminder or advert play first. I plan to add an EnterWaitMs setting, with 0 as the default so current behaviour stays the same, and an awaitingSince_ timestamp. That timestamp resets to -1 whenever the session is not awaiting a player and is set to now on the first tick that sees the wait. The Enter branch then also requires now minus awaitingSince_ to be at least EnterWaitMs.

I also want tests to be able to play a fault during a wait. The simplest hook is an OnTick std::function that runs each tick. A callback may swap OnTick for another one, and assigning to a std::function while it is executing would destroy the object that is running. So I call a local copy instead. The hook runs before awaitingSince_ is updated. A throw from it therefore leaves the tick before the Enter logic, which is the point of using it.

The roster reload and the clip-list lookup currently live inside a test file, which includes set and ClipList there. I will move them into GameWorld as Stored() and Listed(), so the test file no longer needs those includes. Listed builds the set of listed paths from voiceset::AllClips() once, each prefixed with PackDestination when that is non-empty. It then resolves the played path relative to SoundsFolder if the path lies inside the sound tree, and relative to PackFolder otherwise. Tests should check that a nonzero EnterWaitMs delays the first Enter and that a second wait measures from its own start.